Several source files no longer match the project's formatting style. Lines in the fuzz harness for the setting catalogue and animations, and in the HUD and screen-cover code, run past the configured column limit. Project include blocks are not in alphabetical order, for example the graphics, data, input and weapon headers. Any formatter run then produces noise in unrelated changes, and review diffs mix style with substance. Please bring these files in line with the formatter's output so that the next format pass changes nothing. Behaviour must not change.

The fuzz harness builds animations and a level setting from fuzzer input. `Exercise` steps a `PfadAnimation` through each rectangle in `kAreas`. The entry point loops over the kinds -2 to 1 and creates one `BewegteAnimation` per count returned by `RandomWolkenCount`, `RandomAnimCount` and `RandomRandomPosAnimCount`. None of that is wrong. The problem is layout. The `kAreas` initialiser and the combined anim-count `for` header sit on single lines longer than the column limit. The project include block lists `apigraphics.h` and `kvnode.h` in between the animation headers instead of in path order.

The fix is to apply the formatter's output rather than hand-edit to some guess of the style. The includes get regrouped alphabetically by path: the animation headers first, then `engine/data/kvnode.h`, then `engine/graphics/apigraphics.h`, then the world setting headers. The long initialiser breaks after its opening brace and keeps all four rectangles on one continuation line. The long `for` header wraps before `++k`. Include order is the one place where a formatting change could in principle matter. I expect these headers to be self-contained, so reordering should not change what compiles, but a build of the harness will confirm it.

The header comment needs care. It lists the `fuzz-sources:` lines that name the translation units the harness links against. The formatter's comment reflow treats those lines as one paragraph and rewraps it to the column width. After that, `fuzz-sources:` tokens land mid-line and some continuation lines begin directly with `src/...` paths. The set of paths does not change, but the one-prefix-per-line shape does. Whatever collects these lines into the fuzz target's source list still needs a look. If it reads line by line and expects the prefix first, paths on the unprefixed lines could drop out of the link. I would rather find that out before relying on the reflowed form than after.

The other files get the same treatment. In the `LevelHud` header, the includes are sorted: `wertanimator.h` and `resetobjekt.h` move up and `apiinput.h` moves down. `PlaceDescription`'s parameter list wraps at `screenWidth`. In the alpha-block and screen-cover header and source, `Sum`, `None`, `ShowingPieces` and the `span` lambda wrap their parameter lists. `CellHidden` expands into a braced body. The long `cx0`/`cx1` and `cy0`/`cy1` declarations split so that each declarator sits on its own line. The long assignment in `Sum` breaks after the `=`. The `DrawShowing` comment is rewrapped as well. In the HUD source, the includes are sorted and the one-line `case ...: return` arms in `LookOf` become multi-line.

The edge cases are all about semantic drift. Splitting a declaration with several declarators must keep the shared `const int32_t` type. Wrapping the `for` header must keep `n` initialised once, before the condition. Breaking the `Sum` assignment must not change the `uint16_t` cast. Each of these is whitespace-only as long as the tokens stay in the same order, so I want a token-level check rather than relying on eyes alone.

For verification, the main test is that the formatter reports no further changes on these files, and that the whole project and the fuzz target still build. The fuzz target should run its seeds (`animationen.ani`, `ebenen_animationen.ani`, `WorldSetting.wst`) as before. I would also confirm that the sources gathered for the harness after the comment reflow are the same set as before, since that is, besides the include order, the only spot where reformatting could change anything beyond whitespace.